The code-length tests encode their pre-code by hand, with bare 5-bit fields, a loop over 21 symbols and a field value of 6 meaning "length 5". They say the same things several times over and across several test cases, and a reader has to know the bit layout to follow them. If a pre-code constant ever moves, they go stale silently. I want these tests short and readable, written in terms of the codec's own pre-code parameters. They should still cover zero runs, differences, repeats, the previous set, damage and exhausted input.

Today each test builds its bit string by hand. A local `flatPrecode` helper writes 21 fields of value 6 in 5 bits each. Other tests write zero-run digits and biased lengths one field at a time, each with a comment explaining the bias: field 2 is length 1, 3 is length 2, 18 is length 17. The arithmetic is correct, but the numbers 21, 5 and 6 repeat the format instead of coming from it. The four test cases also overlap a lot. Pre-code zero runs, differences and repeats, and damage are spread across separate cases, two of them rebuilding the same flat pre-code.

I am replacing all of this with one small builder. It takes a list of pre-code fields and a list of symbols. It writes each field in `PRECODE_FIELD_BITS` bits, then each symbol as a 5-bit code. When the field list is empty, it fills `PRECODE_SYMBOLS` fields with `PRECODE_FIELD_LENGTH_BIAS + 5`. That gives every symbol a 5-bit code equal to the symbol, which is what `flatPrecode` did, but now it is named by the codec's constants. I keep explicit field lists for the cases that exercise pre-code parsing itself, such as {0,0,0,0,2,1,0,2} or {3,3,1,0,1,0}. There the literal values are the point of the test. A flatter data-driven table of cases was another option. But each case checks different things (lengths, `endBit`, return code), so a few direct calls read better. The `bit_string.h` include can go, because the builder header probably pulls it in. That needs a quick check so the file still compiles.

The cases regroup into two tests. The first covers pre-code runs, differences, repeats and the previous set. It has three parts: the 2-symbol case where weights reset after a length and symbol 20 repeats v = 0; the two 8-symbol sets with wrap from 16+3 to 2 and a cut-off final repeat; and the case where a repeat at the start gives 0 and 17 and 19 reset each other's weights. The second test covers damage and exhausted input. A zero run past symbol 20 leaves an all-empty pre-code, giving RC_DAMAGED with `endBit` 25. A single field of 18 asks for a pre-code length of 17 and must be refused. Code 11 after two 2-bit codes matches no symbol, and the cursor must stay at the start of the codes. A flat pre-code followed by one symbol for a size-100 set runs out of input.

The edge cases I care about survive unchanged in their expectations. The `endBit` of 25 after five zero fields still follows from five fields of `PRECODE_FIELD_BITS`. The one-field input {18} works only if the reader rejects length 17 before it asks for a second field. That is the behaviour I want pinned: the error, not exhaustion. For the missing code, I record `codesStart` from the builder's bit count before appending the bad code, so the check doesn't depend on counting fields by hand.

I am dropping the fixed-set case, where count 0 reads nothing and yields `setFixedCodeLengths`. Before I do, I have to confirm that this behaviour stays pinned in another test. Otherwise the fixed-lengths path loses its only direct check.

The neighbouring tests are getting the same treatment. The directory reader uses the shared signature constants instead of a local copy, and the stream tests build slices through a shared helper. So this file should match that style: named format parameters and compact case builders. The expected length vectors and return codes stay exactly as they are now.